Several test files and a fuzz target each define their own copy of a small source class that hands out report bytes a few at a time: CPieceSource, CTrickleSource and CDripSource. The copies differ only in their names and a few details. One shared, in-memory way to feed a report in pieces of a set size is wanted, so that the chunk-boundary tests and the fuzz target all use the same code.

Today, in this BLAST XML reader test, a local CPieceSource wraps a string_view. Each Read hands out at most min(size, step, remaining) bytes and gives the name "pieces". The ReadsDocumentsOneAfterTheOther test runs it at steps 1, 7, 4093 and the full length. The same class exists in the fuzz target ("fuzz") under the same name, and under other names in the reader tests ("trickle") and in the limits tests ("drip"). CDripSource even builds a CViewReportSource on each call. CViewReportSource already holds bytes in memory, so the natural fix is to give it an optional piece size rather than add yet another test helper.

I plan to add a defaulted third constructor argument that defaults to the largest size_t, so existing callers keep reading everything in one go. A piece of 0 is treated as 1, so Read cannot loop forever returning nothing. Read itself has to cap each call at m_nPiece, and I still need to check that part. Then I delete each copy and construct CViewReportSource(bytes, name, step), keeping each old name. The existing step loops then check that the shared class gives the same results at every piece size, including 1.